The calibration page is what a clerk lays over a blank certificate to read off how far the printer is off. Today it prints without the stored calibration, and each field box carries only an internal name such as "Memo1". The sheet cannot show what is still left to correct once a calibration is set. A printed sheet also does not say which printer, offsets, scale or date it was made with. The page should go through the calibration like any other job. It should name each box by the table field it prints, and carry a line stating the printer, the offsets, the scale and the date.

Right now makeCalibrationPage takes only the report. For each field of the template it draws an outline and a red label with field.Name. Both callers send the result out with no calibration: the calibrate command passes an empty output::PrinterCalibration, and CalibrationPagePrint runs a PrintJob without setting one. That was deliberate, so the page would show the printer's own drift. The result is that once offsets are stored, the page cannot confirm them or show the remainder. A saved sheet also says nothing about how it was produced, and "Memo17" means nothing to a clerk.

I'll give makeCalibrationPage a second argument, a small CalibrationNote holding the printer name, the X and Y offsets in millimetres, the scale percent and a date. Its text() formats the offsets and scale with two decimals and the date in ISO form. An empty printer name prints as "(虚拟打印机)" so a virtual-printer run still reads sensibly. The page draws this as an auto-width Arial 8 memo on a white fill, at 12 mm by 4 mm, between the first centimetre lines and clear of the ruler numbers. Building the text in the page code keeps it the same for both callers. Otherwise the CLI and the dialog path would each have to compose it.

For the box labels, a memo prints a field when its text contains something like "Name"]. I'll match that with a regular expression on the joined Memo lines and look the title up with db::InfoTable::labelFor. The label then reads "学生学号 Memo1". If the view is not a memo, there is no match, or the lookup gives an empty title, the label falls back to the bare name, so odd templates still work. The static QRegularExpression is compiled once.

The callers must build the note and pass the calibration into the job. The command already has printer and calibration at hand and leaves the printer empty when the virtual layer is active. CalibrationPagePrint needs a settings store to read PrinterCalibrations. It takes a nullable pointer and uses an empty calibration when there is none. The --page help text and the comment in the command need rewording. The test should check that the field title and today's date appear on the page. It should also run with offsets 2 and -1 and check that "2.00" and "-1.00" appear, that Memo1 moves by about 2 mm in X and -1 mm in Y, and then reset the offsets.